The JPEG texture loaders write straight into the application record's asset list, and they end the whole process with a message box when a file can't be read or decoded. Rendering code should not depend on the application record. The caller should decide how missing or bad images are recorded and handled.

Today the JPEG loaders in RenderContext do three things themselves. They push an asset_record into app.asset_records, and on any open, decode, prepare or row-read failure they show a message box captioned "Jpg" or "Jpg !" and call std::exit(1). collect_assets also reads its stream and records from the application record. So the rendering layer is tied to app_record.h and message_box.h, and a bad file always ends the process. I want the loaders to report through hooks on RenderContext instead. One hook is for every decoded file, called before its rows are read. The other is for failures, given a reason whose text is the old caption. The loaders return a result, and the slot is left alone on failure. The asset bookkeeping moves into the diagnostics side. There, record_texture_asset fills the driver record's asset_records, and collect_assets uses driver_state() rather than app.

An asset is still reported before prepare or read_row run, so a file that fails later stays in the list. That matches today's order. Whoever sets up the RenderContext has to wire asset_callback to record_texture_asset. It also has to install a failure hook that keeps the message box and exit where that behaviour is still wanted. I still need to look at which callers use the new return value. A test should pin down three things. A missing file gives the unreadable reason. A corrupt file gives the undecodable reason and does not touch the slot. A good file calls the asset hook once with its slot and size.